The main window is built without the shared drawing resources it needs: the GUI library setup, the button icons, and the current system colours are never prepared. Toolbar and panel buttons then draw without icons or in the wrong colours. When the user changes the Windows colour scheme, the window keeps the old colours until the program restarts. It should pick up the new scheme at once.

Today OnCreate stores the window and its DC and then goes straight to CreateChildWindows. Nothing sets up the painting kit first, loads the icons into the app's toolbarIcons, panelButtonIcons and functionKeyIcons arrays, or fills the systemColors table. Those resources must exist before any child is created, so I call InitGuiLib, LoadButtonIcons(g_app.instance) and ReadSystemColors in OnCreate right after the window and DC are stored, before CreateChildWindows, and not lazily at first paint. That needs paintkit.h included. The cursors, font and metrics are already taken in InitializeProgram, which runs before the window exists. The icons belong with window creation because they depend on the instance handle.

MainWindowProc has no handler for WM_SYSCOLORCHANGE, so colours read once go stale. I reread them there and invalidate the window without erasing, since WM_ERASEBKGND already returns 0. I still need to check whether child windows also need the message forwarded, and whether ReleaseStartupResources frees the icons at shutdown. A test should check that the colour table matches GetSysColor after a WM_SYSCOLORCHANGE.